Starting Lumio twice on the same settings file can still give two windows that save that file over each other. This happens when both start at about the same time, or when the second start comes while the first is still building its windows. A second start also cannot tell whether the running window actually took the files it was given. File names that are not valid UTF-8 get mangled on the way. I want exactly one owner per settings file for its whole life. A later start should hand over its paths byte for byte, confirm they arrived, and report clearly when it could not.

Today a start first calls HandOverToRunningInstance with the name from InstanceServerName. If nothing answers on that socket, it goes on and builds its windows. Only after that does it create an InstanceServer, which listens and replaces any socket left over from a crash. "Is someone running?" is therefore answered by whether a socket accepts a connection, and nothing stops two starts from both hearing silence. A start that arrives while the first is still inside CreateLumioWindows also hears silence, because that server does not exist yet. The sender writes the greeting and the NUL-separated paths and leaves, so it never learns whether the paths were read. Paths also pass through QString on both ends, and per the new note in main, QCoreApplication::arguments would lose the bytes of non-UTF-8 names anyway.

A socket cannot carry ownership, so I take ownership from an exclusive lock on a file next to the socket. Both places come from InstancePlaceFor, in the user's runtime folder and named after a hash of the settings path, which is now taken as raw bytes. TakeInstanceOrHandOver first tries the lock. If it gets it, this start is the Owner: it may remove a leftover socket and listen, and the InstanceServer it returns holds the lock for as long as it exists. If it does not get it, it delivers the message and waits for a one-byte acknowledgement. I considered keeping "connect first, listen otherwise" and just moving the server earlier, but the race remains, and a start that removes a stale socket could remove a live owner's socket. Only a lock holder may touch the socket. For the same reason lock_ is declared before server_, so the socket is gone before the lock is let go.

The awkward cases are an owner that holds the lock but is not listening yet, and one whose socket is gone but whose lock is still held. Both show up as Delivery::NoListener. I try again after a short pause, taking the lock on each round, until kOwnerPatience has passed. Ten seconds should cover building the windows. If the owner has died, the lock should be free on the next try. An owner that accepts the connection but never answers leads to NoAnswer, not to a second window. Paths beyond the hand-over body limit give TooMany before anything is sent, and a missing runtime folder gives NoLock. The caller then ends with a status instead of silently opening a rival window.

On the owner side, a connection can no longer hold unbounded data. Reading ahead is capped, and a sender that has not finished within kSenderPatience is dropped. Several connections may be in flight at once, hence TakeConnections with per-connection state. The encoding and decoding move to a shared hand-over message module so both ends agree on the format.

Elsewhere, main goes through OwnSettingsOrHandOver, gets the server before building windows, and returns the hand-over status when it is not the owner. PathsReceived now carries std::vector<std::string>, so the main window needs DropPaths taking bytes. FormDropFiles and the file dialogs convert to that form. The batch test that stands in for a window has to take ownership the new way and assert it is the Owner.

Tests should pin down several things. A second TakeInstanceOrHandOver against a live owner returns HandedOver, and the owner emits the exact bytes, including a name that is not valid UTF-8. An empty list still reaches the owner. A lock that is held with no listener ends in NoAnswer within a short patience. Destroying the owner frees the place for a new Owner. An oversized list returns TooMany.